Path data is scanned twice today: once to check that it conforms to the SVG 1.1 grammar, and again by a separate, looser tokenizer that reads out its commands and numbers. The two passes can disagree about what the text holds, and paths are mostly numbers, so the double scan costs time on large documents. I want one pass over path data that both checks it and fills the reading, with a true/false answer for whether all of it conforms. Number values must match what from_chars gives, bit for bit, so readings stay the same.

At the moment conformsPathData walks the text with a Scanner and the readGroup/readPair/readArc helpers. They only accept or refuse, so scanner.number() is called without a value. The reading comes from readPathData in the other file, which knows nothing of the grammar. It skips separators on its own terms, takes any letter as a command, counts arguments with pathArguments, and reads each number by letting the scanner accept a token and then passing that token to from_chars. That is two tokenizers for one syntax, and each number is touched twice even inside the reading pass. Any caller that wants to know both "does it conform" and "what does it say" pays for two full passes. Because the loose reader accepts things the grammar refuses, such as negative arc radii or unknown letters, the reading can describe text that was never valid.

The grammar walker already knows where every command and number begins, so I will make it the reader. I will turn it into a small PathReader class that holds a Scanner and a Reading pointer that may be null. Checking alone passes null. Reading passes the output and records each group as the grammar accepts it: the command letter as written, its start offset, and its numbers. I prefer one class with an optional sink over two copies of the grammar, because two copies would drift apart again. The per-number work needs the scanner to hand back the value itself. Scanner::number then takes a double and an optional Number shape, and the from_chars fallback moves onto the Scanner as exactValue. The unit reader's readNumber shrinks to a forwarding call.

Several details need care. The first command must be m or M, and z records a command with no numbers. After a moveto the repeated pairs are implicit linetos. The checker never had to care because m and l share the pair grammar, but the reading has to record them as l or L in the case that was written. Repeated groups are tried speculatively: the loop skips a comma or blanks, attempts a group, and on failure rewinds the scanner. A group that fails partway must also undo what it wrote, so I will note the size of the numbers vector, push the command, and on failure pop the command and start and resize the numbers back. Arc flags are single characters 0 or 1, recorded as 0 or 1, and they may run together. Only the rotation needs a separator after it, so the arc keeps the check that commaSpace succeeds there. For a repeated group the recorded start is taken after the separator, at its first number.

When the text stops conforming, read returns false and the reading keeps everything before the failing group. So readPathData now returns bool, reading "as far as it conforms". The header declaration changes to match. I will add a readConforming entry point that routes path data to this one-pass reader and probably falls back to conforms plus readValue for the other forms. The old readPathData body goes away, and its callers need a look for the changed return type.

Both entry points get gnu::flatten. With one call per number, the call overhead is as large as the digit loop itself, and flattening lets the compiler inline the whole chain into the two public functions.

Tests should pin down Scanner::number against from_chars bit for bit. That covers signs, a leading plus, a missing or partial exponent ("1e" and "1e+" stop after the mantissa), values near 2^53, 1e22 and 1e23, very long digit runs, subnormals, and overflow and underflow to zero. They should also cover every digit count against a range of exponents, the zero flag in the shape, and refusals such as "", "+", ".", and "e5". For paths they should check implicit lineto letters, flags that run together, the start offsets, and the partial reading left on failure.